Two laser print test suites, the page check and the generated-page tests, each build the same buyer 0101 in the partner table KUP by hand. That is a long row with every field filled to its width in Serbian letters, copied twice. The copies can drift apart. The wanted outcome is that both suites share one definition of this buyer and pass only the name that varies.

Today LaserPageCheckTest builds KUP inline with make_table, partner_fields() and index KUP_S on KUDS_. The row has a 40-character 'X' name and fixed values for POST_, MEST_, ADRE_, REPU_, LICE_, TFON_, PIB_ and MBR_. GeneratedLaserPages starts the same make_table call. Only the name is probably meant to differ between the two, so the rest belongs in one place.

I'll add a static helper on the LaserFolder fixture, buyer_0101(name), beside store_05. It makes KUP with the same fields and index and takes the name as its argument. The literals with č, ć, Đ and Ž use the _w suffix, so this file needs runtime/cp1250.h included. LaserPageCheckTest then calls buyer_0101(std::string(40, 'X')). GeneratedLaserPages should call it with its own name in place of its inline table. I still need to check which name that suite uses. The helper stays static so either fixture can call it from its constructor. Both suites should build the same table as before, so passing the existing page checks unchanged is the test.